If another pipe server is alive on the same socket name but too busy to accept (its connection queue is full), creating a new pipe instance can hang instead of giving up. It should fail at once with "address in use" and leave the live server's socket file alone.

Today `CreatePipeInstance` checks whether the target name is already a socket file. If it is, it opens a blocking `SOCK_SEQPACKET` probe and calls `connect`. Success means the server is live, so it fails with `EADDRINUSE`. `ECONNREFUSED` means a dead server, so the file is unlinked and taken over. The gap is a live server whose listen backlog is full. A blocking `connect` to a Unix socket in that state waits for room in the queue, so startup stalls on someone else's busy server.

I'll create the probe with `SOCK_NONBLOCK`. On Linux, a non-blocking `connect` to a Unix socket with a full queue returns `EAGAIN` right away. That still means someone is listening, so `EAGAIN` joins `rc == 0` as a reason to report `EADDRINUSE`, and the file is not unlinked. I prefer this to a send timeout, which would still wait. I also prefer it to treating every error except `ECONNREFUSED` as live, which would widen the meaning more than I want.

Other errors still fall through to the existing code after the probe. Whether `EINPROGRESS` can appear for Unix sockets is worth a quick check, though I expect it can't. The comment should say the probe never waits.

A test should fill a listener's backlog using non-blocking clients until one gets `EAGAIN`. It should then check that pipe creation returns promptly with `EADDRINUSE` and that the socket file still exists.